The viewer's path painting carries its own copy of segment clipping and culling: a private Liang-Barsky routine, the "wholly beside / wholly inside the picture" tests written out twice, and an inline check for whether a run's bounding box can be skipped. The XOR figure painter has yet another small clipping wrapper over the shared geometry clipper. These copies can drift apart, so the same segment could be cut or dropped differently depending on who draws it. I want one shared set of clipping and culling rules that all of these painters use, with pixel output unchanged.

Today this file defines a local ClipSegment that runs Liang-Barsky on doubles against left/top/right/bottom and rewrites the endpoints in place. After its earlier checks, which include dropping zero-length segments, SegmentClipper::Line rejects a segment whose two ends lie strictly on the same outer side of the rectangle. If both ends pass its inclusive Inside test it emits them unrounded. Only otherwise does it call the local clipper and round the cut ends with lround. PaintViewerPath then writes the same beside/inside tests out again on its integer coordinates, and it has a passOver lambda that projects a chunk's eight corners and decides whether the whole run can be skipped.

The geometry library already has a zarn::ClipSegment that takes a ClipBox and reports the parameters t0 and t1. The scene painter wraps it in its own QPointF helper. That makes three clippers and two copies of the classification, with no guarantee they agree on edge cases. The fix is to keep one implementation of each idea. A CutSegment in the geometry code will apply t0/t1 back onto the endpoints, and the scene painter and this file will both call it. A three-way classification, PlaceSegment returning Beside, Within or Crossing, will replace both inline copies. The corner-projection test moves into ViewerRunPassesOver in the viewer culling header, taking the projector, the chunk bounds and a ClipBox built from the lines area.

I could have made the local ClipSegment the shared one. But the geometry version already exists and is used elsewhere, and its parameter form is more general, so a thin in-place wrapper on top of it is the better choice. A switch over the three-way result also reads better than two if-chains. Because the Crossing case of the path loop still goes through SegmentClipper::Line, that function repeats the classification on doubles. The repeat is cheap and keeps the clipper usable on its own.

The edge cases need care. The Beside test must stay strict on every side, so a segment lying along an edge is not dropped. The Within test must stay inclusive, so edge points still get the unrounded fast path. PlaceSegment is called with ints in the path loop and doubles in the clipper, so its overloads or conversions need a look to make sure neither call rounds. For the run test, the old behaviour has to carry over exactly. A corner that fails to project means the run is drawn. A box that collapses to one point is skipped. Otherwise the run is skipped only when the projected box lies more than the one-pixel slack outside the area. That slack now has to live inside ViewerRunPassesOver, since the caller passes the plain area.

Beyond this file, the scene painter's XOR loop switches to CutSegment on a.rx()/a.ry(), and it needs the ClipBox built once per call. The new includes, geometry/clip.h and view/viewer_cull.h, provide these pieces. ui/scene_painter.h is probably needed for something shared as well, and I still need to confirm what. I should also check that the shared ClipSegment treats a segment parallel to an edge and outside it as rejected, the same way the local copy did.

Tests should pin down the classification of segments that touch each edge exactly, run fully outside on one side, or cross a corner. They should check that CutSegment gives the same endpoints the old local routine gave, including when the segment is already inside, where t0 is 0 and t1 is 1. For runs, they should cover a chunk with an unprojectable corner, a degenerate chunk, and a chunk just within and just beyond the one-pixel slack. An image comparison of a path and of XOR figures before and after would confirm the pixels are unchanged.